Writing a drawing back out re-lays every tag we keep unchanged in the writer's own layout. Group codes are re-padded, line breaks normalised, and a missing final line break is added. So a record nobody touched still comes out different from how it was read, and an unmodified file does not round-trip byte for byte. Untouched tags should come out exactly as they stand in the file: code padding, line breaks and the file's end. The writer's layout should be used only where the file breaks its lines differently from the writer.

In `writeDiffering` and in `FieldWriter`, every tag kept from the source is written with `t.w.tag(code, file.value(...))`. This covers the record's 0 group, a kept handle or owner, 102 groups and everything inside them, subclass markers, tags the loop passes through untouched, and fields whose value is `same(f)`. That call formats the code line anew, so whatever padding or line breaks the file had are lost. `TagWriter::raw` exists, but today it only copies tags already laid out as the writer would lay them and rewrites the rest, so switching to it alone would change nothing.

I'll change `raw` so that, when the file's `crlf` matches the writer's, it copies the byte span from where tag `begin`'s lines start to just past tag `end - 1`'s line break. That needs `TagFile` to know each tag's line span: the end skips any run of `\r` before a `\n` and stops at the buffer's end if there is no break. Otherwise `raw` writes the tags anew, as before. I'm not extending the old run-matching check, because its whole point was normalising to the writer's layout, which is the opposite of what's wanted. Here I'll add a `raw(file, tag)` overload that finds the index by pointer arithmetic. For that to work, `tag` in the loop and `*orig` must be references into `file.tags`, not copies, and I still need to confirm that. The 0 group becomes `raw(file, begin, begin + 1)`. The owner check still parses the value before deciding to copy.

Edge cases: tag 0's span starts at the buffer's start, so it carries a byte-order mark. A record's 0 group is probably never index 0, but I should check. A tag copied from the end of a file without a final break would leave the next written tag on the same line. That is fine only if it is really the last tag. A file mixing line breaks whose `crlf` flag matches the writer's gets copied as is.

The header and table writers should use `raw` the same way. Parsed templates should pad codes to three columns so that copied template tags match the writer's layout. The tag test should pin down a byte-exact round trip of varied inputs, including unpadded codes, `\r\r\n`, stray whitespace and a missing final break, whether the tags are written whole or in ranges that start and end anywhere.